Every file write currently follows a symlink at its path and writes to the link's target. That fits the databases, which users may link on purpose. The program's own files must never lead outside their folder, though. Those writes need a way to replace the link itself with a regular file.

Right now DateiSchreiben always resolves the path through SchreibZiel. It creates the temp file next to that target and renames the temp file over it, so a symlink stays in place and its target gets the new content. For the ideen and literatur databases that is exactly what a user who linked them expects. For files that belong to the program alone, following the link means a write can leave its folder. I want the caller to choose. I'll add a parameter with a default that keeps today's behaviour, so existing callers don't change. The other mode uses the path as it is: the temp file goes beside the link, and the rename replaces the link with a regular file.

The enum goes in the header next to the declaration, and the comment says which mode is meant for which files. I still need to go through the callers and switch the ones that write the program's own files to Ersetzen. Tests should pin down that Folgen leaves the link and changes its target, and that Ersetzen turns the link into a regular file while the old target stays untouched. A path with no link should behave the same in both modes.